The browser page paces its frames with its own copies of the window's numbers: a 33 ms period and a 35 ms wait for early frames. If the window's pace changes, the page silently drifts from it. Both should follow one definition so they always agree.

Today FrameSchedule hard-codes framePeriod as 33.0 and earlyFrameWait as 35.0 milliseconds. The window keeps its own 1/30-second period in WindowInterface, and its own 35 ms wait in an anonymous namespace in uiInteract.cpp. Nothing ties the three together. I'm moving both values into the shared constants header next to timeStep, and having the window and this class read them there. Reading WindowInterface::framePeriod directly won't work: it is a protected, non-constexpr static double, and this header would then depend on the window.

The period is kept in seconds, and 1/30 s is 33.33 ms. The page's comment says the window counts whole milliseconds, so I truncate through an int to get 33 and keep the old value. That matches the window's tick count only if the window also truncates, which I still need to check. The member names are the same as the global ones, so the right-hand sides need the :: qualifier. Without it they would refer to the class members themselves. A test should pin FrameSchedule::framePeriod at 33 and earlyFrameWait at 35. It should also check that due() still holds an early frame for the fixed wait.